While the Festival back end works, any other thread's output to standard error is swallowed or goes missing. This happens because the engine takes over the process-wide error stream to catch Festival's complaints about missing diphones. Now that several channels share one worker, that takeover is a problem. Missing-diphone reports should come from the plan each job carries, so they are exact and belong to that job. The engine should stop scraping text. It should leave standard error alone, so that diagnostics from Festival and from the rest of the process reach the terminal unchanged.

Today every Festival call in this file runs inside a CerrCapture. That helper swaps std::cerr's stream buffer for a private ostringstream, runs the evaluation, then restores the old buffer. It splits the captured text into lines. Any line containing "diphone" is reduced to its last space-separated word and added to a `missing` vector without duplicates. Every other non-empty line is written back to stderr. It does this at three sites: the `us_diphone_init` call in load(), the probe of the pause diphone in load(), and the steps in synthesise() from the units step through the wave step. Only synthesise() keeps the result, through its `missing` out-parameter. Both load() sites throw theirs into an `ignored` vector.

The trouble is that std::cerr is one object for the whole process. While a capture is active, anything another thread writes to std::cerr lands in our buffer. Any such line that mentions "diphone" could be misread as a missing pair, and the rest is replayed late, out of order with other output. The synthesiser is becoming a shared back end that serves several channels' jobs step by step. Each job now has its own JobControl holding `missing`. So a global redirect tied to whichever piece happens to be running is the wrong tool. The parsing is also fragile. It depends on Festival's wording ("UniSyn: using default diphone X for a-b") and on the pair being the last word.

I could make the capture thread-aware or guard it with a lock, but that still steals other threads' output for the duration. The cleaner fix is to stop needing Festival's complaints at all. The FestivalEngine header now says the plan has already given every pair a diphone the voice has. So the missing pairs are probably known at planning time and can be recorded into the job's JobControl through noteMissing. I still need to confirm that the planning code actually fills that in before the engine stops reporting anything. Otherwise missing pairs would silently vanish from what callers see.

With that settled, CerrCapture goes away, along with the `<iostream>` and `<sstream>` includes it alone needed. load() evaluates `init` directly and keeps the same MException on failure. The pause probe just calls evaluate(kUnitsStep). synthesise() loses its `missing` parameter, and its body keeps the same order: the units step, then fillUnitGaps, then concat, placeMarks and the wave step. The header declaration changes to match. The worker's call site in Synthesiser also has to stop passing a vector.

Some edge cases need a look. If the plan ever lets through a pair the voice lacks, Festival will now print its default-diphone notice straight to stderr. Nothing will collect it, so the output still comes out but the pair goes unreported. That is acceptable only if planning is trustworthy. The lines the load() captures used to forward to stderr now reach it directly and at the right moment, which changes nothing for users. A failure in the units step still leads to waveOf not being consulted and the existing `!w` path.

A test should pin down three things. First, text containing a pair the voice does not have ends with that pair in the job's `missing` list, coming from planning rather than from stderr. Second, while a job synthesises, a line another thread writes to std::cerr, including one containing the word "diphone", reaches the real stderr and does not turn up in any job's missing list. Third, loading a voice with a bad index path still raises the same "cannot load Festival voice" error.